Shell services can only send one answer back to the page. Some of them need to stream several messages to the page over a response channel before that final answer, the same way dispatched commands already can. A shell service should be able to take a channel argument from the page, and a malformed one should be rejected with a clear error.

Today the page's channel shape, {"__channel": <unsigned id>, "__page": <string>}, is checked only inside the anonymous-namespace `type_ok`, under the `ArgType::Channel` case. Code outside this file cannot reach that check. The bridge now has to validate a channel argument for a streaming shell service before it builds a `PageChannel` from it. I could copy the condition into the bridge, but then two checks of one wire format could drift apart. So I'm moving the check into a public static `Dispatcher::is_channel`, declared in the header. `type_ok` will delegate to it, so command argument checking behaves exactly as it does now.

Edge cases for the bridge's use: args that are not an object, a missing key, a signed or non-numeric `__channel`, and a non-string `__page` must all fail the check. The bridge then answers with an error naming the argument. Tests should cover each of those rejections, accept a well-formed channel, and confirm that existing `ArgType::Channel` command validation is unchanged.